A preset name containing "/" is treated as a path by the preset store. Saving "a/b" nests it inside preset "a", and loading or removing such a name can reach into another preset. Names with "/" should be refused for save, load and remove, and the fuzz harness should accept that refusal.

Today the fuzz harness tolerates a failed `save()` only when the description has more than 1000 slashes. That matches the store's old limit: it refused only names nested deeper than presets.json can read back. Any shallower slash name is accepted and stored as a nested path inside another preset. Once `find_preset`, `Model::create` and `Model::remove` treat any "/" as naming no preset, `save()` has to refuse such names too. I expect that refusal to go through the same `refuses_preset_name` helper, though that still needs a look. The fuzz check should then be just "the description contains '/'", which also covers the old deep-nesting case. The count no longer needs `<algorithm>`.

I prefer refusing to escaping slashes. Refusal is one rule applied the same way by every path into the store, and the other code already follows it. The check only pins one direction: a failed save implies a slash in the name. A single-slash name must fail, not just a deeply nested one. Read-only presets still get their description set before saving, so those go through the same check.